Today the viewer decides how to place a newly chosen picture by reading back the text on the panel's zoom label and comparing it with the "whole picture" and "full size" captions. The display state should be held as real data, with the labels drawn from it. That way behaviour no longer depends on on-screen wording, and it still works when the panel is absent.

At the moment `toggled` returns a `ToggleResult` that holds only the new flags, whether the zoom label or the centre label changed, and the label text taken directly from caption constants such as `kProportionalShrink` or `kCropped`. Anything that later needs to know the zoom mode has to read `FZoom->caption()` and compare strings. `ShowPicture` does exactly this, and it also has to guard against a null `FPanel` or `FZoom`. So the caption is the only record of the mode, and that is fragile. I want `ToggleResult` to carry a `ZoomMode` (from `viewer/display_state.h`) next to the text. Each of the three scaling toggles will set `r.zoom` first and then derive `r.text` from it with `zoomCaption`. The centre toggle will use `centreCaption(f.center)`. That keeps one mapping from state to wording instead of conditionals spread around. The default stays `ZoomMode::Cropped`, which matches today's off caption.

Callers can then store the mode in `FState.zoom` and redraw through `ShowState`. `ShowPicture` can compare enum values and no longer needs the panel or label headers. The auto-size early returns stay as they are. Tests should pin down two things. First, `ShowState` renders every zoom mode's caption and both centre captions. Second, the guide colours and visibility follow `FState`. Existing tests that currently set the caption directly need to set the state instead.